The end-to-end suites that drive one viewer inside a private X server each carry their own copy of the same scaffolding. That covers starting the session, launching the program, waiting for its window and first frame, pressing a key and waiting for a new picture, and tearing down in the right order. The native suite and the Wine suite have already drifted. One looks for the window in slices and notices a crashed program early, and the other does not. I want one shared way to do this, so that every suite starts, drives and stops the viewer the same way and fails with the same clear messages.

Today launchViewer takes extra arguments, appends them to viewerCommand(), and calls session.waitForWindow with a single wait. A viewer that crashes therefore only fails once that wait gives up. The Wine suite cannot use it because it needs a different command (wine cmd /c …) and an environment map. So it keeps its own RunningViewer. That struct polls in kWindowLookSlice steps, checks process->running(), and reports with FAIL(). The native fixture ViewerOnVirtualDisplay has its own TearDown and its own pictureAfterKey. Both suites hold the session, process, window and first frame in separate members.

I'll make the header offer startViewer, which takes a full command, an Environment and a timeout defaulting to ten seconds. launchViewer stays as the thin viewerCommand() case and drops the arguments parameter. I also need to check whether any other caller still passes arguments. startViewer polls session.findWindow every 20 ms, throws at once if the process is no longer running, and throws with the stderr description at the deadline. Throwing keeps it usable from captureEverySurface-style helpers that are not tests. The fixture then turns that throw into a fatal failure.

A ViewerTest base fixture will own std::optional<XSession> and std::optional<LaunchedViewer>. Its start() is what each suite calls from SetUp. Its TearDown sends SIGTERM first, which lets Wine tidy up, and resets the viewer before the server. It also gives describe(), pictureAfterKey, and two shared expectations: seven character keys cycle back to the first picture, and Esc ends the viewer with status 1 within a timeout and no output. pictureAfterKey also becomes a free function so that non-fixture code can use it. It uses EXPECT rather than throwing and returns whatever picture it saw. The Wine suite can then pass its 30-second kWindowTimeout and drop RunningViewer. Tests must switch from window_ and firstFrame_ to viewer_->window and viewer_->firstFrame.

Edge cases include a viewer that dies before mapping its window, which must report promptly with stderr, and a slow cold Wine prefix, which needs the longer timeout. TearDown must also cope when start() failed partway and viewer_ is empty. To pin this down, both suites should still pass their existing title, size, key-cycling and Esc checks through the shared fixture.